The window bench reports CPU time for each measured sweep stretch, but not how often the monitor process wakes up over that stretch. I want wake-ups reported alongside CPU, per exchange, so we can see whether the monitor is woken once per reply or once per byte.

Today WindowSweep::Result carries fromMicros, toMicros and cpuSeconds. WindowSweep::run samples processusage::cpuSeconds() around spin(stretch) and stores the difference. CPU time alone hides how the work is split up: many short wake-ups can cost the same as a few long ones. That difference is what separates per-byte UART delivery from whole-reply packet delivery. Voluntary context switches (ru_nvcsw) count the times the process blocks and is woken, so that is the figure to take. I'll read it the same way as CPU, sampling before and after the spin and keeping the difference, so both numbers cover exactly the same stretch.

I'll add a wakeUps field to Result as long long, defaulting to 0, and document it. The header comment on WindowSweep should also say it now gives wake-ups. processusage needs a wakeUps() accessor, and the bench should report wake-ups per exchange next to cpu_per_exchange, guarded by the same exchanges > 0 check. A test should pin that wakeUps is non-negative and covers only the spun stretch.